The window's wind is now held as three separate pieces: the constant wind, a "scheduled" flag and the schedule. They are bound together only through a reference struct in the input code. The wind's state should live as a single object that the input handlers act on. Ending a schedule should belong with that state, so tests and handlers stop rebuilding the binding each time.

Today applyWindKey takes a WindPlayback, which is three references: the constant wind in wind, the scheduled flag, and the schedule. Turning a constant wind into a schedule reads p.wind. endWindSchedule writes evaluateWind(schedule, t) back into wind and clears the flag. The caller has to assemble the struct every time, with playback() in the app and Playback::bind() in the tests. The view also keeps windScheduled and windSchedule as separate globals beside wind. A WindDriver that owns constant, scheduled and schedule fixes this at the root. I need to retarget applyWindKey to take it and to read p.constant.

Ending a schedule is purely wind-state logic, so I'm moving it out of the input code to an endSchedule in wind_driver. The app's wrapper is renamed endPlayingSchedule so it doesn't clash with that name. Magnitude and gale accesses become view.wind.constant.*. Tests should pin that endSchedule keeps the evaluated magnitude at t and clears the flag, and that a second call with nothing playing leaves the wind unchanged.